The calendar and work-day code in core still uses underscore-separated names (Calendar_Day, Preview_Years, Save_Days, Thai_Date_Text, Work_Day_Calendar, and the header Work_Days.h). The rest of the codebase uses camelCase functions and PascalCase types. The calendar benchmark program should build and run against the consistently named calendar and work-day API, and its behaviour and output should stay the same.

The benchmark previews the Buddhist-era years 2550 to 2569 and times the preview. It then saves the days into a fresh catalog, with each day checked and inserted on its own. Next it builds 10,000 random document date pairs from a 2007 start plus up to 7000 days, and counts working days through one load of the calendar. It reaches all of this through the underscore names and includes core/Work_Days.h. The core calendar declarations are being renamed, for example Calendar_Day to CalendarDay, Preview_Years to previewYears, Save_Days to saveDays and Calendar_First_Year to CalendarFirstYear. Once that happens, every caller that still uses the old spellings stops compiling, and this program is one of them.

I will keep this a mechanical rename with no compatibility aliases. Keeping the old names alongside the new ones would split the API, and aliases would just hang around. The benchmark needs the include changed to core/WorkDays.h. It also needs Calendar_Day and Preview_Years changed to CalendarDay and previewYears, Save_Days to saveDays, Thai_Date_Text to thaiDateText, and Work_Day_Calendar to WorkDayCalendar. I still have to confirm that the header really is renamed to WorkDays.h and that thaiDateText and WorkDayCalendar exist under those names. Nothing about behaviour changes, so the year range, document count, seeds and printed output stay as they are. The check is that the whole project builds and the benchmark prints the same counts as before.